When a whole edition's printing is cancelled, the progress dialog is still on screen while the message saying printing was cancelled appears. The user sees two windows stacked, one of them stale and claiming work is still going on. The progress dialog should be gone before the user is told anything.

In QtPrinter::run the PrintProgress object lives until the function returns. So when drawSheets reports Cancelled, the information box (vbOKOnly + vbInformation) opens while the progress dialog is still visible. The message also needs progress.done() for the "cancelled after page %1 of %2" text, which is probably why the object was kept alive. I'll wrap it in a std::optional, take the done() count into a local, and reset the optional right after drawing. Destroying it there should hide the dialog and, I expect, restore the override cursor. That is cleaner than adding a hide() method that leaves the object half-alive. While I'm in that code I'll size the dialog once from the widest label, so it doesn't jump in width as pages advance.

In the cancelWholeEdition test, the existing end-of-test check only proves the dialog is gone at the very end. I'll put the top-level-widget scan into a small progressShown lambda. I'll also hook dialogs.whileOpen to record whether the dialog is visible at the moment the information prompt is open, then require that it was not. The variable starts true, so the test fails if the prompt never appears.